On large files read with the read-ahead thread, the two threads are often out of step. The helper prepares the same number of fields for every line, so either the reader waits on blocks or the helper waits on the reader. On top of that, the helper also pre-faults memory chunks for the tree, which holds back its line work. A spare chunk can also be made near the end of a read, which only raises peak memory.

I want three things:
- The line work should be shared so that neither thread waits long on the other.
- Memory preparation should no longer delay either thread.
- No chunk should be made that the rest of the file will not need.

Users and tests also need a way to fix the number of fields prepared per line, so that timings can be compared.

Today ReadAhead runs one thread that fills blocks of PreparedLine data. It prepares up to setup_.fieldsPerLine fields for every line. When it is ahead of the reader, it also services chunkSoonWanted. That call only sets a chunkWanted_ flag under mutex_ and notifies consumed_. The same thread then does keepChunkReady, which maps a chunk and touches its pages. So the page-clearing work competes with line preparation on the one helper thread. The split of work on a line is also fixed, even though the reader's cost per line and the helper's cost per line differ from file to file.

My plan is to move chunk making onto its own memoryThread_, running makeChunks. It gets its own chunkWanted_ and chunkMade_ condition variables and the wantsChunk_ and makingChunk_ flags. That way the kernel's page work no longer sits in the helper's line path. The memory thread is started in the constructor only when BlockArena::carvesChunks(). If the thread cannot be created because of a system_error, I just don't register as supplier, and the tree maps its own memory. takeChunk has to wait while makingChunk_ is true rather than returning null. If it returned null, the arena would map a second chunk, and the half-made one would be left over after the read. takeChunk also clears wantsChunk_, so that a late request does not start a useless chunk. The destructor must also notify chunkWanted_ and join the memory thread before adopting readyChunk_.

To avoid a chunk the read never uses, the arena's callback becomes chunkSoonWanted(carved, left). Each Block records its endOffset, so I know how far into the file the reader is. On the first call I remember firstCarved_ and firstOffset_. On later calls I estimate the tree's growth per byte of the file. I skip the request when that estimate, applied to the rest of the file (fileSize minus offset), stays under left plus a margin of chunkSize/16. There are some edge cases:
- If the offset has not advanced since the first call, I still request a chunk.
- If fileSize has already been passed, the rest counts as zero.
- If the estimate falls short, the arena simply maps its own chunk.

For the line work, a fieldShare_ value starts at fieldsPerLine. It goes down when the reader waits for blocks and up when the helper waits for the reader, and fillBlock and prepare take the number to use. The DataFileReader sets setup.fileSize from st_size. When ReadAheadTuning::fieldsPerLine is given, it caps fieldsPerLine and turns shareFields off, so every line gets the fixed count. In the arena, readyChunk now pre-populates with MADV_POPULATE_WRITE where it is available, and falls back to writing one byte per page. newChunk's own fallback also goes through readyChunk.

A test should check that parsed results are identical with and without a fixed fieldsPerLine, across several values including zero. It should also check that a read ending just after a three-quarter mark leaves no extra chunk adopted beyond what the estimate allowed. Finally, it should check that destroying the reader mid-file, while a chunk is being made, joins both threads without a deadlock.